When an agent asks the owner to enter a login, the sheet shows a suggested item name taken straight from the agent's request, or from the host when there is none. Its length is unbounded, so an agent can put a whole page of text into the prompt. The suggestion should be cut to a fixed number of user-perceived characters. The cut must never split an emoji or accented letter.

The credential-capture source now runs the suggestion through displaySafe and then needs to cap it at a limit measured in characters (80). Byte counts would be wrong for this: a cut at byte n can land inside a multi-byte sequence or between a base letter and its combining mark. This file already has graphemeTail, which walks ICU character breaks, so I am adding a matching graphemeHead that returns the first n clusters. It steps breaks->next() n times from first() and stops at DONE, so shorter text comes back whole. No text of n bytes can hold more than n clusters, which lets me return early when size <= n.

Two edge cases need handling. One is ICU data that is missing or text beyond INT32_MAX. In that case I fall back to a cut at byte n, backed off to a code-point boundary by skipping continuation bytes. The other is that the iterator must not keep pointing at the caller's buffer, so I reset it to an empty UText before closing. Tests should cover combining sequences and emoji sitting exactly at the cut, text shorter than n, and n of zero.